The encoder test helpers don't follow the project's formatting and naming conventions. Private members of the background-encoder helper use a trailing underscore instead of the `m_` prefix used elsewhere. Some long calls and conditions are wrapped in a style the formatter no longer produces: one breaks before a `||` operator rather than after it, and another aligns arguments under the opening parenthesis instead of breaking after the `=`. The helpers should match the rest of the codebase so diffs stay quiet and reviewers see one style throughout. Nothing about what the helpers do should change.

The helper file has three places out of step. `RunningEncoder` keeps its timer and its partial-line buffer as `clock_` and `pending_`. The readyRead lambda appends the process output to the buffer. It then splits the buffer on newlines and records `clock_.elapsed()` whenever a line starts with "frame=". The constructor starts the clock before starting the process. `makeClip` wraps its `runToEnd` call by lining the arguments up under the parenthesis. `cutProbeReport` has a long chain of `after(...)` checks split with `||` at the start of the continuation line. The formatter now puts operators at the end of the line and breaks after `=` when the right side fits on one line.

I'm renaming the two members to `m_clock` and `m_pending`. The declarations live in the harness header, and those get renamed there too. The header also takes the opening-brace-on-same-line class style. I'm doing a rename, not a rework of the line splitting. The logic is fine, and a pure rename keeps the review trivial. In the lambda, every `pending_` use has to change, including inside `indexOf`, `left` and `remove`, along with the single `clock_` use, and outside it the constructor's `start()` call. Missing one would fail to compile, so the build catches it. The `makeClip` and `cutProbeReport` changes are whitespace and operator placement only. The order of the `after` calls and their short-circuiting stay exactly as they are. That matters because each call advances `rest`.

No new test is needed, since behaviour is unchanged. The existing encoder tests that build clips through `makeClip` and read probe reports should still pass unchanged. The tests that used `RunningEncoder` for status-line timing are no longer declared in the test class. `RunningEncoder` itself stays in use only as far as other tests still reach it. So compiling the harness cleanly is the main check for the rename.